wendfit-reconstruct picks its level count with the same rule as wendfit, which aims the finest support radius at about five sample spacings. That is finer than reconstruct needs once its mesh grid is twice as fine per radius: one level coarser on the finer grid is faster, and the surface error stays acceptable. Reconstruct should aim at its own radius in sample spacings when it chooses levels and when it advises on levels. Its help text should state that aim and the grid. Wendfit's behaviour should stay as it is.

Today levelsForSpacing always aims at kFinestRadiusSpacings, and levelAdvice calls it with that same fixed aim. The level-rule test only checks that aim. It walks sphere point counts 1500, 6000 and 24000 and checks three things: each step halves the spacing to within 0.05, each step adds exactly one level, and the finest radius lands within a factor of sqrt(2) of five spacings. I am giving both functions a radiusSpacings parameter that defaults to kFinestRadiusSpacings, so wendfit's callers stay as they are. Reconstruct will pass kReconstructRadiusSpacings, which is 9, when it chooses levels and in its empty-mesh advice. I am threading a parameter rather than switching a global constant because the two tools need different aims from one shared rule.

Inside levelAdvice, the local variable named radiusSpacings becomes the parameter name. So the measured ratio needs a new local name, finestSpacings, and the messages print that value. Reconstruct also sets cellsPerRadius to kMeshCellsPerRadius. When a noise threshold is present, it sets a least cell size of kNoiseCellSigmas times the noise sigma. The help text and meshOptionsHelp take the new figures.

The test should pin down that the rule's properties hold for either aim. So I wrap the existing loop in an outer loop over both constants. I reset previous and previousSpacing for each aim so that levels from one aim are never compared with the other's. The aim is passed to levelsForSpacing, and the sqrt(2) band is checked against that aim rather than the fixed constant. The scoped trace names both the point count and the aim, so a failure shows which case broke. The spheres are built again for each aim; that costs a little time but keeps the loop simple.